When the program folder is updated and a symbolic link sits where a copy is to go, such as the previous program's backup, the update writes through the link and overwrites whatever file it leads to. Updates should write only inside the program's own folder: the link should be replaced by the copy, and the file it pointed to left unchanged.

Today `replaceFile` always resolves `followLinks(file)` and replaces that target, which is what config files want: a user's linked config stays a link. `ProgramFolderFiles::replaceWithCopy` goes through the same path. It also takes the mode from `::stat`, which follows the link, so a planted link to a 0644 file would both redirect the write and hand its mode to the copy. Changing `replaceFile` to stop following links everywhere would break callers that rely on it. Deleting the link first and then replacing would leave a window with nothing in place.

So I'm giving `replaceFile` a trailing choice, defaulting to following, so existing callers keep their behaviour. When it is set to replace, the file's own path is used as the target and the new file takes the link's place. In `replaceWithCopy` I switch to `lstat` and keep the old mode only for a regular file; anything else gets 0755. The test plants a link from the backup name to a 0644 file elsewhere and runs the copy. It then checks that the linked file's bytes are untouched, that the backup is no longer a link, and that it holds the program's bytes with mode 0755.